The View menu's Next and Previous commands don't reach the document through the command routing the rest of the app uses. The document only answers a hand-called OnCommand that returns a bool. Next and Previous should be dispatched, and shown as enabled, through the router like any other command. Commands the document doesn't own, such as Save, must not be claimed by it.

Today CKVScaleCrafterDoc exposes a bool OnCommand(int id) that switches on ID_PREVIEW_READY and on DocumentCommand::ID_VIEW_NEXT and ID_VIEW_PREVIOUS, which live in a separate document-only header. It returns false for anything else. The caller has to know to try the document and read the return value. Nothing lets a router ask "do you handle this?" before dispatching, or report enabled state. I'll make the document an ICommandHandler. HandlesCommand names the three ids, taking them from the shared CommandId. OnCommand becomes void and overrides the interface. I'll also drop the DocumentCommands include, and add a SetFrame pass-through to the preview pipeline while I'm in the header.

The test should open a.png beside b.png and register the document under CommandRoute::Document. It then checks that ID_VIEW_NEXT reports enabled and executes to b.png, and that ID_VIEW_PREVIOUS goes back to a.png. Finally it checks that HandlerOf(ID_FILE_SAVE) is null, so the document doesn't swallow commands it doesn't own.